The colour adjustment dialog can read its parameters through the shared link code, but writing a saturation, hue or colour temperature value and turning colour adjustment on or off have no counterpart there. These writes should go through the same layer, so the dialog can hand them off like other device calls instead of holding the window. Each write should report plainly whether the device acknowledged it. For the on/off switch, the operator should see the device's own message text saying whether it was taken.

Today this header offers only ReadColorParameters, which sends RCMS, then RSTN, RHUE and RCTP for every channel on one output port. I add the write side next to it. A small enum names the three value groups. Accessors give the read code (RCMS), the write code for each group (WHUE, WCTP, and WSTN for saturation) and the switch code (WCMS). The request names then live in one place, and the dialog and tests can refer to them rather than repeat literals. WriteColorValue sends the channel and the value as decimal strings through SetValueCommand. WriteColorSwitch sends "1" or "0". Both turn the acknowledgement into kResultOk or kResultFailed, so the source file needs LinkStatus.h.

ColorSwitchOutcomeText joins the message-map text for the switch code with SUCCESS or FAIL. If a key is missing, its part is simply empty rather than an error, and the header needs <string>. The dialog probably has to be moved onto these calls, and that still needs a look. Tests should pin down the code for each group, the "1"/"0" switch payload, how acknowledged and refused writes map to the results, and the outcome text when a key is absent.